The add-imap command of the command-line tool cannot set how long to wait on a slow or unresponsive IMAP server. Every account gets whatever wait the library uses by default, so a server that answers slowly cannot be accommodated, and a dead one cannot be given up on sooner. Users need to set this per account from the command line, in seconds. Values that are not whole numbers, or are out of a reasonable range, should be refused with a clear message.

Today addImap walks the arguments and maps each known option name to a QString slot, either a field of the store::AccountEntry or a local such as passwordFile or port. Anything unknown prints the usage and fails. After that loop the port is parsed or defaulted from the security setting. I am adding a `--timeout` option the same way: a local QString slot in the option table, then parsing it after the port handling. The value goes into e.timeout, a field I expect the AccountEntry to carry. I still need to check that the field exists, what it defaults to, and that the store and the IMAP connection actually use it. I am keeping the string-slot table and converting later, rather than special-casing the loop, because that matches how port is already handled.

When the option is absent, e.timeout stays at its default. When it is present, I parse it with toInt. A value that fails to parse, or falls outside 1 to 600, gets "--timeout must be a number of seconds from 1 to 600" and exit code 2. That bound rules out zero and negative waits and also absurdly long ones. The usage text has to list the option. Tests should check that 1 and 600 are accepted, that 0, 601 and "abc" are rejected with exit 2, and that the stored account keeps the value.